Reading a BSV2 shape file is slower than it should be. The vertex and triangle tables go through the scanner one number at a time, and each number pays the full per-call cost. Large meshes should load faster. The parsed values must not change, and neither must the error reporting: a read error in each table, and a vertex number out of range in the triangle table.

Right now readShapeFromFile reads the vTable with a loop that calls scanFloat once for each of the 3·numVertices coordinates. It then reads each triangle's three corners with scanInt and checks each corner against 0 and numVertices before moving to the next triangle. Each call reloads the scanner state, skips whitespace, makes sure there is lookahead, and only then reaches the quick parser. That overhead per number is where the time goes. I'll move both tables into scanner-side routines. Each routine keeps its buffer pointer local while the common numbers are well inside the buffer. Near the buffer's end, or on anything unusual, it falls back to scanFloat for a single number, or to scanInt for a single triangle's three corners.

The triangle routine has to keep today's order: read all three corners, then check the range, and stop before reading the next triangle. It returns a three-way result, and the reader maps each case to the same refuse message it uses now. I guard the call with numTris > 0. Negative corners still have to be rejected. An unsigned comparison against numVertices handles that. Tests should cover numbers that straddle the buffer boundary (the tiny fuzz buffer), out-of-range and negative vertices, and a truncated table.